The ecdf command writes run-length curves, but its CSV never says which epsilon (px) a curve was measured at. Sweep files can now record their epsilon, and --epsilon can re-measure the runs at another one. Either way, a reader of the output cannot tell which distance "within" means, and old files that record no epsilon are silently treated as 0.5. I want each row of the ecdf output to carry the epsilon its curve belongs to, empty for curves to the optimum, and a note on standard error whenever 0.5 is assumed because the file records nothing.

Today EcdfCommand reads the sweep file through ReadSweepRuns. With --epsilon, the row callback also collects every row so it can be rerun at the new distance. EcdfCsv then writes the configuration columns, then x, runs, within, fraction, low and high for each point of RunLengthDistribution, taken over firstWithin or, with the optimum target, firstAtOptimum. Nothing in the output names the distance, and the parsed row's epsilon, which the reader already yields as an optional, goes unused here.

The information I need is all there at the callback. Before the early return for the no-epsilon case, I'll keep the row's epsilon in a local optional, recorded, so the file's own value is known whether or not --epsilon is given. After reading, the effective value is --epsilon if given, else the recorded one, else kDefaultEpsilon. I'll format it with ExactText, the same shortest round-tripping text the other numbers use. With --target optimum the curve does not depend on epsilon, so the column is empty rather than holding a value that means nothing there.

I'll add the column at the end of the header and of every row, not next to x. Anything already reading these CSVs by position keeps working, and the usage text can describe the new column after high. I'll compute the string once in EcdfCommand and pass it into EcdfCsv as one more parameter. I won't work it out per group, because the runs are taken at a single distance: either the one given or the file's.

I'll print the warning only when the distance really is assumed: not for the optimum target, not when --epsilon is given, and only when the last row recorded no epsilon. It goes to standard error so the CSV stays clean. It names the input through Printable and uses session::EpsilonNotRecorded() for the wording, so it reads like the other places that make the same assumption. The report command is also starting to take the file's epsilon from the rows, and the experiment window now shows the file's epsilon and notes when 0.5 was assumed, so the three should agree. One case I need to check: recorded takes whatever the last row carried. The usage allows rows of several sweeps in one file, so I need to confirm what ReadSweepRuns does when rows disagree on epsilon, or mix recorded and unrecorded values, before I trust a single value for the whole output.

Nothing else in the command changes. The rerun path, the check that a rerun ends at its elite_distance, and Deliver all stay as they are. Only the text handed to Deliver gains the column. The usage paragraph needs the new column and its rule spelled out, since this output is what users script against.

Tests should fix the header's new last field and each case of the value. With --epsilon the column equals that value exactly as ExactText writes it, and nothing goes to standard error. A file that records its epsilon yields that value with no warning. A file without the epsilon column yields 0.5 and exactly one warning line naming the file. With --target optimum the column is empty and no warning appears, even for a file that records nothing. A round trip should also confirm that the rest of each row is unchanged.